The editor configuration dialog tests no longer match the code they exercise. The project is moving to one naming style: PascalCase member functions and test helpers, an m_-style prefix on member data, and British spelling in enum names such as the favourite channel colour. The dialog, the settings class, the colour field widget and the scripted prompt helpers are all being renamed. These tests still use the old spellings, so they will stop building. They need to follow the new names and keep checking exactly the same behaviour, without any test changing what it asserts.

The fixture has two members, `store` and `settings`, and four tests that drive the dialog through scripted answers. The tests call lower-camel helpers: `answerDialog`, `expectShown`, `set`, `pressOk`, and the file-local `pressDefaultColour` and `colourOf`. They read and write settings through snake_case accessors: `column_width`, `set_column_width`, `colour`, `set_colour`. They read a field through `ColourField::value()`, script prompts with `UserPrompts::scriptAnswer` and collect them with `takeAsked`. The favourite colour is `EditorColour::Favorite`.

The cause is the rename across the code these tests depend on. The dialog now calls `ColumnWidth`, `KeepBackup`, `Colour`, `SetColumnWidth`, `SetColour`, `SetKeepBackup`, `SetValue`, `Value` and `UserPrompts::Exec`, and its colour table uses `EditorColour::Favourite`. Other dialog tests are moving to `AnswerDialog`, `ExpectShown`, `Enabled` and `m_`-prefixed fixture members. This file is not updated yet, so it will not build once the rest lands. I will rename every call site to match: the shared helpers (`AnswerDialog`, `ExpectShown`, `Set`, `PressOk`), the prompt API (`UserPrompts::ScriptAnswer`, `TakeAsked`), the settings accessors and the enum value. I will also rename the two local helpers to `PressDefaultColour` and `ColourOf` so the file reads the same way throughout.

I could keep the old spellings working with forwarding aliases in the settings class or the prompt helpers, and leave these tests alone. I prefer not to. It would leave two names for every accessor, and the point of the exercise is one convention. A plain rename in the tests costs little and makes the compiler check every call site.

For the fixture members I am taking `m_settings` and `mStore`. The dialog itself now keeps its store reference as `mStore` next to `m_settings`, so the test uses the same names as the class it exercises. The two prefixes do not match each other, which is worth a later look. That is outside this change.

Some names must not change, and I have to keep them apart from the identifiers. The widget object names are runtime strings looked up by `Find`: "favoriteChannelColour", "channelIndexColour", "lockColour", "lockTextColour", "columnWidthEdit", "keepBackupCheck" and "defaultColourButton". The dialog's table still registers "favoriteChannelColour", so the test keeps the American spelling in that string even though the enum becomes `Favourite`. The same goes for profile section and key names such as "Color" and "Index", and for the "Please enter an integer between 100 and 1000." message. `ColourField::click()` is Qt's inherited slot, so it stays lowercase. The same is true of `setText` and `focusWidget` on the line edit.

The tests should pin down behaviour that does not change. They are now the check that the renames kept the dialog working. Default colour followed by OK writes 0xFADCDC for the index colour and a column width of 200. KeepBackup is written as 0, and the store holds 19 values. A cancelled chooser leaves the lock colour at 0xFA6464, and a chosen colour is stored as 0x302010. Widths of 99, 1001 and empty are refused, with focus back on the edit, four prompts asked, and the final width at 1000. Cancel after default colour leaves the favourite colour at 0x111111, the index colour at 0xF0C8C8 and the width at 150, and writes nothing to the store. I will leave every expected value and count as it is, so any failure points to a behaviour change and not to the renaming.